The edge-lock rule of the normal camera follow exists twice. The camera code runs it as step 1 of ScrollRight and ScrollLeft. The hero's right and left wall tests run their own identical copy. If the two copies ever drift apart, the camera and the wall tests would unlock the view differently. I want one shared rule that both places use, with the behaviour unchanged.

The camera file has UpdateEdgeLock inside its anonymous namespace, and ScrollStep calls it. The colour-test file has a character-for-character copy named EdgeLockUpdate, which HeroTestRight and HeroTestLeft call before they clear RightBlocked or LeftBlocked. Both copies check whether EdgeXAbsPos minus 14 lies strictly between EdgeLockLow and EdgeLockHigh. If it does, and either ViewLocked or EdgeLocked is 1, they clear both locks and set CameraLead to 30, but only while SpriteViewLive is 1, and then return. Otherwise they set EdgeLocked to 1 when it is 0 and the unshifted position is outside the window. The strict comparisons and the early return taken even when SpriteViewLive is 0 have to stay exactly as they are.

The camera version is the natural owner, since it is the scroll follow's step. So I move it below the closing of the anonymous namespace to give it external linkage, and declare it in the camera header with a comment noting the wall tests also run it. The colour-test file then includes engine/camera.h, deletes its copy, and calls UpdateEdgeLock. Keeping it static in both files would not remove the duplication. A test should set EdgeXAbsPos on each side of the shifted and unshifted bounds, with various lock and SpriteViewLive values. It should check that a wall test and a scroll step leave ViewLocked, EdgeLocked and CameraLead the same as before.